When debugging, there is no way to ask the engine mid-game for the full FEN and hash key of the current position, or for its evaluation broken down by term. Both the UCI and the xboard-style console should accept "d" (board, full FEN with castling, en-passant square, fifty-move count and move number, plus hash key) and "eval" (term-by-term evaluation). Neither should change the game.

Today ShowBoard only prints the diagram and, unless PEV is on, White's score. The term-by-term breakdown exists, but it lives in the test-suite code as a function in an anonymous namespace. It is hard-wired to MainBoard and only reachable through -pev. pos2fenString's text keeps its benchmark form and ends in " - 0 ; ", so it is no good as a real FEN. I rely on a new whole-FEN builder elsewhere, which I call with a move number. I derive that from Clock.GamePly as (GamePly + 1) / 2, clamped to at least 1 with std::max so a fresh game never shows move 0. The key comes from genhashcode for the side to move and castle flags, and I print the first code as 16 hex digits.

For eval, I reuse PrintEvaluationDetail, which now takes a const ChessBoard& and works on a copy, so MainBoard is left as it is. That is better than copying the logic into this file. Both new functions flush stdout because UCI front ends read through pipes. Both protocol dispatchers and the help text need the new commands. A test should check the FEN after a pawn double step and with no castling rights left, and that repeated "eval" leaves the position unchanged.